The toolbar's glyph list keeps its own record of which slots are taken and how many are in use, even though the shared glyph list in the components library already hands out and gives back slots the same way. Two copies of this bookkeeping can drift apart. The toolbar list should rely on the shared one and keep only its own rules: an image smaller than the list's size is refused without using up a slot, and replacing a slot that does not exist raises "Unable to Replace Image".

Today TToolbarGlyphList derives straight from TImageList and tracks slots itself. It keeps a vector of used flags and a count. AllocateIndex reuses the first free flag or grows the list. Add and AddMasked take a slot, fill it, and bump the count. Delete clears the flag and lowers the count. AddMasked takes the slot first, then fills it through ReplaceMasked, which does the size check. So it needs a scope guard to hand the slot back when that check throws. All of this is probably what TKrGlyphList already provides. The toolbar tests still call Delete and UsedCount on the list after my edit, so the base has to supply both. I should confirm that its AllocateSlot reuses slots and never shrinks the list, because the header comment promises slots never move.

My plan is to rebase the class on TKrGlyphList and drop the vector, the count, Add, Delete and UsedCount. AllocateIndex stays as a thin forwarder to AllocateSlot, since callers use that name. I don't want to keep the guard-and-release dance, so I'll move the size check into a small private helper. AddMasked calls it before delegating to the base, which means a too-small image throws before any slot is taken. ReplaceMasked uses the same helper and keeps its own index check, which throws when index is below 0 or at or above Count(), before calling TImageList::ReplaceMasked. I also need to check whether the base's AddMasked goes through the virtual or non-virtual ReplaceMasked, so that no size check is skipped.

The header comments need updating to say AddMasked takes no slot on failure, and that ReplaceMasked also throws for a missing slot. For tests, I'll pin that ReplaceMasked at index 5 on a one-image list throws EInvalidOperation with "Unable to Replace Image", alongside the existing checks on Count and UsedCount after Delete.